Docks and task switchers cannot match our windows to the program's desktop entry, and they show no icon of ours for them. The window class needs to be settable program-wide, and each window needs a proper icon in several sizes, so the program shows up correctly on the desktop.

WindowRecord holds per-window state that the base window system tracks: styles, the IME caret, and the pending IME results. It has nothing about icons. To support a SetWindowIcon call on the WindowSystem interface, I want the record to keep the bitmaps exactly as the caller gave them. A WindowIcons accessor can then return them, and a NativeIcon hook can let a backend such as X11 rebuild _NET_WM_ICON from the record. Storing the list on the record, rather than pushing it straight to the native layer, keeps the state in the same place as the rest and makes it easy to inspect.

This means including the bitmap header and <vector> here. The program class is global, not per window, so it belongs on the base class rather than on the record. An empty list has to mean "no icon", so the backend must clear the property instead of leaving the old one. A test against a real X server should check with xprop that WM_CLASS reads "brivo", "brivo", and that _NET_WM_ICON lists 16, 32, 48 and 256 square sizes. It should also check that the icon property is gone after the icons are set to an empty list.